When a command to a SCSI generic node uses plain SG_IO, a job-control stop during the command (Ctrl-Z, or SIGTTIN/SIGTTOU) makes the driver give the command up. The restarted call then sends it to the device again. The blockable stops should instead wait until the command ends, so the device gets each command once.

Today the SignalsHeldForCommand constructor builds its mask only from the signals registered in g_held, which code that installs a handler registers. A stop left to its default action is never registered. On a generic node, SG_IO's wait is interruptible, so SIGTSTP wakes it: the device still carries out the command, the ending is thrown away, and the call the kernel restarts after the stop sends the command a second time. The tape driver's wait is uninterruptible, so tape nodes don't need this.

I could register the three stops through HoldSignalDuringCommands. But that registry is process-wide, meant for handlers, and would also hold them on tape nodes. Instead the caller passes a per-command choice: Hold for generic nodes, Pass otherwise. With Hold, SIGTSTP, SIGTTIN and SIGTTOU are added to the mask and `any` is set, so the mask is applied even when nothing is registered. The existing restore keeps the thread's old mask exactly, so a stop held during the command takes effect once it ends. SIGSTOP can't be blocked, and the hold only covers the calling thread; the header comment must say both. The declaration and every other construction site still need checking. A test should pin down that a generic-node command reaches the device once when a blockable stop arrives during it, and that the mask afterwards matches the one before.